When a wordlist tool's pack command is given an output name that leads to standard output through a pipe, for example /dev/stdout or a /proc/self/fd entry while stdout is piped, the tool does not refuse it the way it refuses a named FIFO or a socket given directly. Such an output should be refused with the same message used for a FIFO: "a FIFO (named pipe), not a regular file: it is not replaced". The symlink name itself must be left in place. This matters because the tool replaces outputs by renaming into place, which makes no sense for a pipe.

Today writeReplacing first resolves the path with followLinks and then calls replaceableFile on that resolved target. For an ordinary symlink chain this is fine. But a name under /proc/self/fd or /dev/fd is a magic link. The system follows it straight to the open file, which for a pipe has no real path. Resolving it as text gives a string like "pipe:[N]" relative to /proc/self/fd, or something else that is no longer the pipe. The check then inspects the wrong thing and misses that the output is a FIFO.

The fix is to run replaceableFile on the name exactly as given, so that the kernel's own following decides what gets stat'ed. Only after that do I call followLinks to find the folder where the pending file is renamed into place. I keep followLinks for that second step rather than dropping it, because regular symlinks such as link-to-source still need to land the temporary file beside the real target. The input-is-output cases (symlink, hard link, the file itself) should keep working, since stat through the given name reaches the same inode. That is worth confirming against replaceableFile's comparison logic.

In the test I create a pipe and symlink "link-to-pipe" to /proc/self/fd/<write end>. This mirrors what /dev/stdout becomes when stdout is piped. I expect the FIFO message for it. Both pipe ends get closed after the cases run. The test also asserts that link-to-pipe is still a symlink, so the refusal leaves the name untouched, alongside the existing checks that the directory listing and source contents are unchanged.